The language-table loader has its own private routine for opening a file by its wide name on Windows, so that non-ASCII folder names still work. Other parts of the program need to open files the same way. This logic should live once, next to the rest of the platform code, and have a test with a non-ASCII folder name.

Today the language-table file keeps a local OpenForReading. It calls _wfopen with L"rb" on Windows and std::fopen with "rb" elsewhere, and FileBytes uses it after checking is_regular_file. That keeps a folder like one with "ü" or "ø" from being mangled by the code page. The #ifdef, though, sits in a file that has no business with platforms, and it only reads in binary. The serial platform layer already splits into a Windows file and a POSIX file, so I am moving the function there as OpenFile(path, mode). The POSIX version passes the mode straight to fopen. The Windows version widens the mode character by character, since fopen's modes are ASCII letters. The language file then includes the SerialPlatform header and calls OpenFile(path, "rb"). Behaviour stays the same.

The header comment should say that a failed open returns nullptr and leaves the system's errno. The test should write a file with "w" into a non-ASCII folder and read the same bytes back with "rb". It should also check that a missing file gives nullptr with errno ENOENT.